The core's module-loading routine is one long function that builds stores, optional modules, sound, the playlist, main-window wiring, the command center, remote control, the plugin bridge, the executor's targets and the timer all in sequence. It is hard to read and to change safely. It should be split into named steps, with startup behaviour and order unchanged, and the core should depend on the playlist host only through its interface.

LoadModules currently does everything in one body: it loads stores and optional modules, creates sound, applies priority, loads the playlist, wires the main window, creates the command center, remote and plugin bridge, fills the executor's targets and starts the timer. I want to break it into private member functions, one per step, and keep them in the order they run so LoadModules becomes a plain sequence of calls. Filling the TCommandExecutor::TTargets is big enough to split by kind: file choosers and tool windows both take the targets and a headless flag, and subtitles together with services get their own helper. Whether headless also changes what other steps do still needs a look.

Since the host is only used through its interface, I also want playlistHost_ held as std::unique_ptr<IPlaylistHost> rather than the concrete TCorePlaylistHost. The friend declaration stays. I need to check that IPlaylistHost has a virtual destructor and that no code calls TCorePlaylistHost-only members through playlistHost_. Ordering is the main risk: each helper must run in the same place and must not read a member before the step that creates it. A startup test should confirm that the modules and executor targets end up the same as before, both headless and with a window.